Several of the order-entry test files, and the repository code behind them, no longer match the project's formatter. Long assertions, SQL-bearing calls and initializer lists run past the column limit, and at least one wrapped argument is indented one column off. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I'd like these files brought into line with the formatter's output so they stay stable under it. Behaviour must not change at all: the same statements, the same literals and the same test expectations.

The entry window tests currently hold a number of statements written on one long line. Examples are the one-line `variantPrice` helper, the `rowCells` expectation with its eight-cell `LineCells`, the `scalar` and `count` checks on `order_product`, the `insertProduct` call inside the lookup loop, the `CREATE TRIGGER refuse_line` assertion and the `/pic.png` route lambda. Each of them is wider than the formatter allows. There is also a continuation line in `TheChecksBeforeSavingNameTheirBox`, in the expected `prompts_` texts, that sits one column to the right of where the formatter aligns it. None of this is a bug. The formatter simply doesn't reproduce these files, so whoever touches them next inherits a block of unrelated whitespace churn.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings took their present shape. Many of these lines carry Chinese text inside string literals, which looks shorter on screen than it counts toward the limit. That makes overruns easy to miss by eye. The same pattern shows up in the modification window tests, the order entry repository and its tests, and the order entry rules tests. So I treat this as one consistent sweep across all of those files, not a fix confined to one file.

I'll apply the formatter's own output and not hand-wrap the lines. I considered two other routes: raising the column limit, or fencing these blocks off from formatting. Both would keep the drift and leave the next edit just as noisy. Hand-wrapping to my own taste would probably not match what the tool produces, and I'd be back where I started. The result will look a little uneven in places. A call may break right after `EXPECT_EQ(` and put its arguments on an indented line. The rules test's `cases` table ends up two entries per row. A streamed message after an assertion drops onto its own continuation line. But that unevenness is deterministic, which is the point.

The thing to watch is that only whitespace moves. String literals must stay intact. The SQL in the trigger, the `select length(product_images)` query and the expected `INSERT INTO` texts in the rules tests must not be split or merged, because the tests compare several of those texts exactly. The formatter doesn't break string literals by default, so breaks fall between arguments. In `OrderEntryRepository::lines`, the braced `StoredLine` initializer gets re-packed. I'll confirm that its ten `q.text` fields keep their order. I'll do the same check for the `OrderInsertLock` destructor's `RELEASE_LOCK` call, which only wraps its bound-value argument.

Besides the files named above, I should run the formatter over the rest of the order-entry sources and tests. Any other file drifting the same way belongs in this sweep, and I don't want to leave half the module formatted. I still need to check whether anything else in the project is out of step, but I'll keep the scope to what the formatter actually rewrites.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, and that is the real check that nothing moved but whitespace. If a format check runs in the build, these files should now pass it. Running the formatter a second time over them should produce no further edits, which pins down that the result is stable.